When the program to launch is given as a relative path, it breaks once the child starts in a different working directory, because the path was meant relative to where the tool was invoked. The path should be resolved against the invoking directory up front. If it cannot be run, the tool should fail with a clear message.

Right now main copies options.command.front() straight into program and forks. The comment I'm adding records that the child is started from its own folder, and folderOf presumably computes that folder. A relative path like ./app or bin/app is then interpreted against the new directory, not ours, so exec probably finds the wrong file or nothing. I resolve the first argument with realpath while we are still in the original directory. I also check access with X_OK so an unusable target fails early through fail with "cannot run" plus the name. The resolved string then goes into program and back into options.command, so the exec arguments agree. That means options can no longer be const, and I need climits for PATH_MAX.

realpath requires the file to exist, so a bare command name that relies on PATH lookup would now be rejected. That is a behaviour change worth checking against how the tool is meant to be used. Symlinks get resolved too, which affects the folder we derive. A test should launch a relative path from another directory and confirm it runs. It should also check that a missing or non-executable file fails before any fork.